The vectorized interpolation reads four neighbouring taps from the delay ring, but the gather is only given a base pointer and per-lane indices. It cannot know where the ring ends, so reads near the end cannot wrap correctly. Every SIMD width, including the doubled ones, should get this right.

Today `Twice::taps` takes the ring base and an index vector and splits the work in two. It hands `index.lo` to `B::taps` for the low half of a, b, c and d, and `index.hi` for the high half. `VectorKernels` calls `G::taps(job.ring, index, a, b, c, d)` with no length, even though the job carries `job.ringLength`. The four taps are probably consecutive positions after each index. When an index sits within the last few slots, those later taps belong at the start of the ring. Without the length, the gather cannot fold them back there.

I'll put an `int length` parameter on the `taps` interface and pass `job.ringLength` from the kernel. The lanes themselves need the length, because each tap can cross the end on its own. Wrapping the indices before the call only corrects the first tap, not the three after it. `Twice` is purely a forwarding wrapper, so it just passes the same length to both halves. Every base backend's `taps` probably needs the same signature and the wrap logic, and I still need to check each one. A test should compare a scalar reference against every width with indices in the last slots of the ring. It should put lanes near the end in both the low and the high half of a `Twice` vector.